Each setting's default value is written out again wherever the kiosk reads it. The side panels, banner bar, error dialog and video settings all pass their own literal fallbacks, such as captions, glyph counts, sound sources and the system colour codes. These copies can drift from each other and from what Setup Manager shows. The kiosk should take each setting's default from one shared place, so that a missing key gives the same value everywhere. What the panels show for an unchanged profile must not change, and bad numeric values must still be reported as errors.

Today `ReadLeftPanelConfig` and `ReadRightPanelConfig` call the profile in two ways, and each call carries its own fallback. Strings go through `ini.ReadString` with a literal default: mostly an empty string, but each arrow caption falls back to its own name from `kArrowNames`. `ScrollOn` goes through `ini.ReadBool` with `true`. Integers go through `errors.Integer` with inline defaults: 2 for the arrows' `GLYPHNUM` counts, 1 for `CustomNNumber`, 0 for the sound sources. The left panel's busy-bar colours come through a small lambda that takes a default such as `0x8000000D` or `0x8000000E` and casts it to `int` and back.

The banner bar and the error-dialog and video readers follow the same pattern. So a default like the `GLYPHNUM` count of 2 is written in several places, and Setup Manager keeps its own idea of the same keys. The fix I want is one lookup per section and key that knows the default. Each reader then names only the section and the key. I'll build a `ConfigReader` from `ini` and `errors` at the top of each function and call `read.String`, `read.Integer` and `read.Bool`. The colour lambda keeps its `uint32_t` cast but loses its default parameter. I prefer this to moving the literals into named constants in each file, because constants would still leave one copy per consumer. The reader keeps error reporting in one path, whereas today plain string reads bypass `errors` entirely.

The risk is changing behaviour for profiles that leave keys out. The central defaults have to match exactly what these call sites pass now. That includes the arrow captions defaulting to the arrow names rather than to an empty string, and `ScrollOn` being true. The colour values are above `INT_MAX`, so the stored default must round-trip through the integer path to the same `uint32_t` bit pattern as the current `static_cast<int>` does.

The custom-button keys are built at run time: `"Custom" + std::to_string(i + 1)` with suffixes `Text`, `Number`, `URL`, `Glyph`, `Source` and `Wav`. The shared defaults must cover every index up to `c.custom.size()`, not just `Custom1`. The same applies to each arrow name's `Source` and `Wav`. If a key is missing from the central table, I'd rather see that surface loudly in tests than silently read as empty or zero.

Beyond this file, `ReadBannerBarConfig`, `ReadErrorDialogConfig`, `ReadVideoConfig` and the splash read in `LoadKioskSettings` get the same treatment. Their defaults also need to be in the table: the clock colours, `ShowClock`, `ShowSeconds`, `Shape`, the OK and Cancel captions, and the `VideoFileName` of "xxx" with the 800 and 600 video size. The tool-bar button table probably moves into a common header so Setup Manager can build its standard-button fields from it instead of from its own lists. I still need to check that its custom-button names and URL keys line up with the ones the kiosk uses.

Tests should load an empty profile and assert that both panel configs come out with the same values as before the change. That means each arrow caption equals its name, `arrows_visible` is true, the arrow glyph counts are 2, the custom glyph counts are 1, sounds are 0, strings are empty, and the top and bottom colours are exactly `0x8000000D` and `0x8000000E`. A second test should put a non-numeric value in a `GLYPHNUM` or `SOUNDS` integer key and check that it still lands in `SettingErrors` and yields the default. Set values for the highest custom index should also be read back correctly.